A table export session asks the server the same things several times. The load and the preparation each take the same row sample. A separate count statement follows the sample. The structure step runs its own empty select for column names and types. Loading the schema options lists the tables again even when nothing has changed. On slow or remote servers every extra round trip costs time. Counting while a result is still streaming also needs a second logon. When the link drops or times out, the error the user sees should come from opening the export, not from some later statement.

Today `OpenFirst` wraps the select in the helper's top-N form, opens it, fills the field names and then calls `CountRows`. That first tries `query_->RecordCount(SQL)`, and if that fails it falls back to a count statement. So every sample costs at least two statements, and a session that samples during load and again during preparation pays for it twice. `Execute` runs the script first and only then counts. While that result streams, the connection is busy, so the count would need a second logon. When `RecordCount` fails, the catch treats every `EDatabaseError` the same way and falls through to the count statement, even when the link itself is gone. The user then sees whatever fails next instead of the real time-out.

The limited statement returns at most n rows, so I can read it whole. Reading it gives the count for free, and I keep the rows. I store them in a sample on the reader, keyed by both the text as run and the text before the limit was added. A later `OpenFirst` with the same pair rebuilds `FieldNames` and the replay rows from the sample without going to the server. Keeping the unlimited `selectSql` matters because `UpdateTableStruct` only knows "select * from <table>". Through a `SampledColumns` query it can pass those columns to a new `TDBTableStruct::FillStruct` overload. That overload still asks the dictionary for the DB types but skips the "where 1=0" statement. I prefer this to caching inside the struct, because the reader already holds the result and knows when it is stale.

Staleness is the main edge case. `SetConnection` must drop the sample, since another server could give another answer. `Open`, which starts the export, drops it too, so the export reads live data. If the limited statement returns no result set (`query_->Active()` is false), I keep the old path and call `CountRows`. After the nth row I still call `Next` to reach the end. If that one call fails, I log it, close the query and keep the sample, because all n rows are already in hand. The next statement will meet a dropped link anyway. When fewer than n rows come back, the loop simply ends at `Eof`.

Replay has to work with the query closed. `Value` currently checks bounds against `query_->FieldCount()` before looking at the replay row, which is wrong once the query is closed. I move the replay branch first and check against the row's own size. `FieldType` likewise answers from the sample's columns when the query is inactive and the sample's SQL matches.

In `Execute` I count before asking for rows. When `RecordCount` fails and `Odbc().Connected()` reports false, I record the message, set `TotalRowsValue` to -1 and skip the fallback. `Execute` then throws that message as an `EDatabaseError`, clearing the stored text as it does. Separately, `TSourceSchemaOptions::LoadFromIni` should skip `RefreshTables` when the tables were already read for the same schema and views setting and the connection is still up. `RefreshTables` records what it last read.

Tests should pin several behaviours. Two `OpenFirst` calls with the same SQL run one statement. `TotalRows` equals the number of rows read, both when it is below n and when it is exactly n. A failure on the final `Next` leaves the sample intact. `Open` and `SetConnection` force a fresh read. `UpdateTableStruct` takes the sampled columns and runs no empty select. `Execute` on a broken link raises the count's error. A repeated `LoadFromIni` with the same choice does not list the tables again.